Several Edit menu commands are always greyed out, both in the Edit menu and in the context menu that shares it: Last Clipboard, Switch Clipboard, Insert Time/Date, and the four case conversions (lower, upper, title and toggle case). Users see them but cannot use them. They should work now. Each one should be enabled only when it can actually do something. The case conversions need an editable view and a selection. Insert Time/Date needs an editable view. The clipboard commands need the editor to know about an earlier or switchable clipboard. Until then, the menus keep advertising features that do nothing.

Right now UpdateEditStates loops over UnavailableEditCommands and greys out all seven commands, no matter what state the editor is in. Now that the commands are going to be implemented, that blanket disable is the thing to replace. RunFixedCommand will route each ID to a handler: LastClipboard, SwitchClipboard, InsertTimeDate and ConvertCase. The window also joins the clipboard-viewer chain and keeps a ClipboardHistory in Clipboards. So the menu state can be computed from real conditions instead of being hard-coded off.

The case conversions rewrite the selected text, so they follow the same rule Delete already uses: editable && hasSelection. I'll group them into a small CaseCommands array so the loop stays readable. Insert Time/Date only needs an editable view, since it probably inserts at the caret even without a selection. Last Clipboard depends on Clipboards.HasPrevious(), and Switch Clipboard on CanSwitchClipboard(). Neither depends on editability. Both probably act on the clipboard rather than the document, but I still need to check what the handlers do with a read-only view.

The editability test is currently written inline here as !View.IsReadOnly() && IsWindowEnabled(View.Window()). The new command code will need the same check, so I'll move it into a ViewIsEditable() member instead of copying the expression. One thing to watch: CanSwitchClipboard is non-const and is called on every menu init, so it must stay cheap and have no side effects on the clipboard. Tests should pin down that the case commands are grey without a selection or when the view is read-only, and enabled with a selection otherwise. They should also check that Insert Time/Date follows read-only state, and that Last Clipboard becomes available only after a second copy has been seen. The Wine-based clipboard tests already cover the status bar and the switch warning. Menu-state checks could sit alongside them.